The progress window cannot tell whether the class server lets this login read the whole class, and it does not know the class's name. A teacher therefore gets the same view as a pupil. The sync object should keep that role and the class name and report changes to them. The window can then show a teacher every child of the class and a class page.

Right now ClassSync only passes on a status string, one-time problems, and imported batches. Whatever the worker learns when it checks the server stays inside ClassWorker, so Program has nothing to go on when it decides between a pupil view and a teacher view. I'm adding two cached fields to the header, className and readsClass (false until the first check). Beside them go the read-only accessors teacher() and classNameOnServer(), and a classRoleChanged signal. In the constructor I'll connect the worker's classChecked to a lambda that stores both values and emits only when one of them actually differs. That way repeated checks don't rebuild the window for nothing.

I'm keeping this as a signal plus accessors rather than a signal with arguments. Program::showClassRole can then also pull the current values when the progress window is created late or when the server setting changes. With no sync at all it reports Role::None. A test should cover two things: an unchanged check emits nothing, and a change to only the name, or only the teacher flag, emits exactly once.